Numbering the table of contents in the layout view still walks every child of the layout body on each run to find the H1–H4 headings, even though the contents DIVs and page fields are already kept in an index that follows document changes. On long documents this walk repeats needlessly every time numbering runs. The heading list should be kept alongside the others and stay exactly what a fresh walk would find after any change. When the document has no contents DIV, numbering should skip the work entirely.

Today LayoutFieldIndex caches page fields and contents DIVs. It follows one document through an observer and drops m_valid on relevant mutations or when the document is destroyed. NumberTableOfContents takes the layout body and walks firstElementChild/nextElementSibling, asking headingLevel of each child, on every call. I want the index to also hold the heading children of a given body. So the helper should take a ready list of headings, and a separate function should produce that list, along with a predicate for "is a contents heading".

Headings are direct children of the body, so invalidation can be narrow. An insert or removal under m_headingsOf of an element that is a heading changes the list. So does an insert or removal of any node that contains m_headingsOf, which moves or replaces the body itself. Attribute and text changes do not matter. A heading nested deeper, like an h2 appended inside a div, must not count. I keep the headings validity separate from m_valid so field invalidation does not throw it away. I check it before the early return on !m_valid. The document-switching code in refresh moves into a shared follow() that resets both flags. headings() calls follow with the body's owner document, rebuilds if the cache is stale or the body differs, and only marks the list valid when a document is being observed. documentDestroyed clears both flags.

LayoutView should return early when there are no DIVs, before asking for headings. The test should compare index.headings(body) with a fresh walk after each change. The cases to cover are a heading inserted among body children, one inserted deeper, one removed, and a heading's content replaced by setInnerHTML. Random edits should also insert heading pieces, both bare and nested.